The callback test fixture defines its own geometry flag values (0x04, 0x80, 0x40) and effect type numbers (2, 3) as bare literals. These copy what the plug-in tests in the game's records. If the plug-in's understanding of a flag or effect type changes, the test keeps passing on stale numbers. The test should take these values from the same place the plug-in does, so the two cannot drift apart.

Right now this test spells out Textured as 0x04, AlsoTextured as 0x80 and ResetStage2 as 0x40. Its MeshCase rows use 2 and 3 for the environment and bump-and-environment effect types. Nothing ties these numbers to the plug-in, so they only match by agreement. Since host_records.h is gaining named constants for the geometry flags and the material effect types alongside the field offsets, the test should include that header. It will then alias its local names to HostGeometryTexturedFlag, HostGeometrySecondTexturedFlag and HostGeometryStage2OffWhenUnlitFlag. The Environment and BumpEnvironment rows will use HostEnvironmentEffect and HostBumpEnvironmentEffect.

I'm keeping the short local names rather than writing the long ones into every case, because the case table stays readable that way. OtherEffect keeps the literal 1. It is deliberately an effect type the plug-in does not treat as environment, so it gets no named constant. The values themselves stay the same, so every case should behave as before. The performance benchmark and the texture setup code get the same cleanup in their own files.